The number scanner handles hex and decimal input in two separate branches, and each branch repeats the same logic: try `std::from_chars`, and if the value is out of the double range, fall back to the C-locale `strtod` to get infinity or zero. I want that logic in one place so the two branches cannot drift apart. This matters because the number-reading code is being reworked for speed. Every result, end position and failure must stay exactly as it is now.

Today `ScanUnsignedDouble` handles a "0x" prefix by calling `from_chars` with `chars_format::hex` on the text after the prefix. On success it stores the value and returns `r.ptr`. On `result_out_of_range` it calls `StrtodC(p, r.ptr)`, where p includes the prefix, so strtod sees a real hex literal. Any other failure sets value to 0 and returns p + 1, which reads the "0" the way strtod would. The decimal path runs the same success and out-of-range steps with `chars_format::general` but returns nullptr when there is no number. The only real differences are the format, where parsing starts versus where the fallback text starts, and what a plain failure means.

So I am adding a small helper. It takes both `first` (where from_chars begins) and `start` (what strtod gets), plus the format and the output value. It returns the end pointer, or nullptr when nothing parses. The hex branch passes p + 2 and p, and keeps its own "read the 0" fallback. The decimal branch returns the helper's result directly. I pass start separately instead of re-adding the prefix inside the helper, so the helper does not need to know about hex at all. The helper writes value only on success or overflow. Callers that fail still see their old handling: the hex branch sets 0 itself.

Tests should pin down the following. A hex overflow gives infinity and a tiny hex value gives zero, both with end at `r.ptr`. A huge or tiny decimal does the same. Ordinary hex and decimal values parse as before. Non-numeric text still returns nullptr.